The batch-run tests are flaky on busy machines. When a run simulates losing the adapter, the simulated unit's pseudo-terminal goes away, but zuvovu still holds its /dev path. Another program can then take the freed terminal number, so the path may lead somewhere else and the run goes wrong. The adapter should behave like a udev name: once it is pulled, nothing answers at that path. Also, runs that end by returning the unit to run mode should wait until the final reboot command actually arrives, not fail because the machine was slow.

Right now `BatchRunsTest::runs` passes `front->devicePath()` straight to zuvovu as `--port`. For `Event::AdapterLostAtWrite5`, a 100 ms timer calls `front.reset()`, which closes the pseudo-terminal. Its number is then free, and under load another process can get the same /dev/pts entry. If zuvovu reopens or probes that path, it reaches a terminal that has nothing to do with the test. The real adapter's name does not behave like that: when it is unplugged, the name disappears. So I give the test its own name for the adapter. I create a `ttyADAPTER` link in the run's temporary `dir` that points at the front's device, check that `QFile::link` succeeds, and pass the link to zuvovu instead of the raw path. The serial-port and real-port-flow tests are moving to the same model, where removing the link counts as the unplug.

Order matters when the adapter is pulled. Inside the timer, the link is removed first and then `front.reset()` runs, so the terminal is never freed while the name still points to it. A simpler option would be to keep the raw path and hope no one takes the number, but that is exactly the race that breaks the test. Making the link only when zuvovu starts would not help either, because the link has to exist before the program opens the port.

The second problem is timing at the end. After the process stops, the test waits a fixed 300 ms and then checks the results. That is fine for what must not arrive, such as the empty `received` list, and I keep it with a comment saying so. But for `End::BackToRun`, the last line must be `AT#REBOOT`, and a slow terminal can deliver it late. So that check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, which matches the limit the other tests now use. On a working machine it returns at once. The test should pin two things: a lost adapter leaves no usable path behind, and the reboot line is eventually the last thing received.